Every file the commands read is memory-mapped today, even a few kilobytes of PNG. A pack reads thousands of small files on several threads, and each unmapping stops the other threads' cores to flush their TLBs, so small files cost far more than copying their bytes would. Small files should be read into memory in one go instead. Everything else must look the same to callers: the bytes, fetching and releasing parts, and reporting a file that came up short. Large files keep the guarded mapping so that a cut file still cannot raise SIGBUS.

The MappedFile constructor stats the file and, whenever size_ is above zero, calls mmap with MAP_PRIVATE. The destructor clears the guard slot and munmaps data_. Fetch copies a part through the descriptor into a caller's buffer. Release drops whole pages that a finished part no longer shares. CutWhileRead asks the guard whether the mapping was cut. For a small file the mmap/munmap pair is the expensive part, because each munmap forces a TLB shootdown across the other threads. The fix is a size threshold, kReadWhole at 64 KiB. At or below it I allocate a buffer of size_ bytes with make_unique<uint8_t[]>, which zero-fills it, and pread into it in a loop. The loop retries on EINTR and stops at an error or EOF. data_ then points at the buffer, so Bytes() and OffsetOf need no change. Above the threshold I keep the existing mmap path.

The edge cases follow from that choice. If the file shrinks between fstat and the reads, the buffer tail stays zero, much like the zero pages behind a cut mapping, and I record readShort_ so CutWhileRead still reports the damage. A cut that happens after the read finishes changes nothing, since the bytes are ours. For a buffered file, Fetch can fall back to InputHooks::Fetch rather than pread again, because the data is already in memory. Release has to return early, because madvise-style page dropping on heap memory would be wrong. The destructor must munmap only when read_ is null. The guard slot handling stays as it is.

Tests need two updates. The load test that cuts an XVM mid-read used four 8192-byte textures, which is now small enough to be read whole, so it needs ten textures to stay on the mapped path. Its expected message then says 10 images. A new MappedFile test should write a 20,000-byte file, open it, and truncate it to 100 bytes. It should then check that Release is harmless, that Bytes still holds the original content, that Fetch of the tail returns the right bytes, and that CutWhileRead is false.